A damaged Open Inventor file, such as a binary file with a corrupt point count, can make a conversion run forever, and the command just hangs. Conversions should give up after a sensible time that scales with the input's size. Users should be able to change or disable that limit with `--time-limit`.

Today ParseCommandLine offers --plugin, --check, --trace and --quiet, but nothing that bounds how long the plug-in may run. A corrupt count in a binary file can send Coin3D's allocation loop around forever, so the command never returns. I add a --time-limit option of type SECONDS, bound to command->time_limit and checked with CLI::NonNegativeNumber. That way the user can pass 0 to mean "never", and a negative value cannot come from the command line. The field starts at -1, so a negative value still means "use the default". The default is 120 seconds plus 10 per MB of input, and the help text has to say that.

This file only parses the option. The watchdog around plugin.Convert and the size-based default belong to the conversion code. A test should run the endless binary file with --time-limit 1 and expect exit status 1, the message "giving up on '…' after 1 s", and no output written.